Passing a vector-like sequence that holds a number too large for a double, such as the int 2**1100, gives a confusing result today. Instead it should raise an OverflowError that names the item's position and type and says the value is too large for a float.

Today, when `to_float` fails on an item, `sequence_to_vector` treats every failure the same way. It records in `refused` which item was not a number and returns `refused_or_failed()`, so the step is abandoned and numpy.asarray gets its turn. For an int too large for a double, the failure is really an OverflowError. That number is not some other form numpy could accept, and the message that ends up reaching the user probably says the item is "not a number", which is wrong. Falling through to the next step only hides the real cause.

So inside the read callback I check `PyErr_ExceptionMatches(PyExc_OverflowError)`. On a match I replace the error with one built from a new message, kItemTooLarge, formatted with the index and the item's type name. I set a local `too_large` flag and return `Step::kFailed`, so the error stays raised rather than being swallowed by `refused_or_failed()`. Every other kind of failure keeps its current path. A test should pin down that a list holding 2**1100 raises OverflowError with the item's position and its type name (int) in the message, and that a plain non-number item is still reported as before.